When a job is restored from a backup package through the restore command, the restore itself works but the tree in the main window is left as it was. The restored job is not brought into view, so the user has to expand the tree by hand to find it, and may think nothing happened. After a restore that actually completes, the tree should be expanded. If the user cancels at the name question, nothing is restored and the tree should stay exactly as it is. The open job should stay open either way.

TMaintenanceCommands already reaches back to the window through its `hooks`. The backup test, for example, sets `hooks.setBackupFolder` to see which folder gets remembered. The restore path has no such way to tell the window that a job arrived, so after `restore()` the tree is never touched. `restoreFromList()` already has its own test covering how it closes the open target and gives its name. The plain `restore()`, which picks a package file through `chooseOpenFile`, has nothing telling the window to expand.

I will give the hooks an `expandTree` callback and call it from `restore()` only once the package has really been restored. I prefer a hook to calling into the tree view from the commands object. The commands are built with a `nullptr` parent and only know the job, the data module, the messages and the progress port. Going through a hook keeps them testable without a window, which is also how the backup-folder case is done. Wiring the hook to the real tree view in the main window is a separate step. That code still needs a look to make sure the callback is set wherever the commands are created.

The edge cases are about when not to fire. If the user answers Cancel at the name question, nothing is restored and the hook must not run. A restore that fails partway should probably not expand either, so the call belongs after the success point, not at the top or in a shared exit. A successful restore must fire it exactly once, not once per step. After either outcome the job that was open before should still be open, since this restore goes into the program rather than replacing the open target.

The test for this needs the same setup as the two existing maintenance tests. That setup is a temp dir, resolved and created folders, a "現場" job made with some photo rows, the data module, a JobLife opened on that job, and the commands. A third copy of those eleven lines is too many, so I am pulling them into a small fixture struct that takes the rows. Member order matters: the dir comes before the folders, data before job, and progress before commands. The data module, job and commands are held in `unique_ptr` so they can be built in the constructor body after the folders exist. They are also destroyed in reverse order, so the commands go before the job they refer to. Inside the constructor I check the open with `EXPECT_EQ` rather than `ASSERT_EQ`. A fatal assertion cannot usefully return out of a constructor. Each test then binds local references with the old names (`dir`, `folders`, `m`, `data`, `job`, `progress`, `commands`), so the bodies of the existing tests stay as they are.

The new test makes a backup of the open job with `BackupOpenJob` into `現場.ZBB` in the temp dir, and has `chooseOpenFile` return that package. It counts calls to the expand hook. It first replies Cancel and calls `restore()`, expecting zero expansions. It then replies Yes and calls `restore()` again, expecting exactly one. On failure it dumps the message log, because the question sequence is the most likely thing to drift. It ends by checking the job is still open and closing it.

This pins down the three things I care about: no expansion on cancel, exactly one on success, and the open job left alone. The existing backup and restore-from-list tests keep their assertions unchanged under the new fixture. That confirms the refactor did not shift behaviour.